The benchmark builds its reference song inline in an anonymous-namespace helper: a four-minute song with placed lyrics, title and credits pages, and an allocated stream buffer. Other benchmarks, such as one for the new export path, need the same song, and copying the setup would let the copies drift apart. I want one shared reference song that every benchmark uses, so their timings measure identical inputs. The current benchmarks should behave exactly as they do now.

Right now ReferenceSong() lives in this benchmark file's anonymous namespace. It resets a new MSongSettings project and writes 64 lyric lines of 6 rotating words. It then generates the line list and spreads the 384 words over 232 seconds, starting at 8 seconds, with each word ending at nine tenths of its step. It marks every line placed, turns on the title and credits pages with their texts, and sizes the RW buffer for 240 seconds. BM_WriteRwMemoryReferenceSong depends on all of this. Because the helper is file-local, no other benchmark can reach it.

I'm moving the construction into a shared BenchSongs header and its implementation, and keeping a thin local ReferenceSong() that forwards to BenchSongs::ReferenceSong(). That way the existing benchmark bodies need no edits. A plain copy in each file would also work, but the song is meant to be a fixed reference, and two copies can quietly diverge. The moved body has to stay word for word: the same lyrics, the same timing arithmetic, the same page texts, the same buffer size. Otherwise earlier and later numbers stop being comparable. The QTemporaryDir include stays, since other code in this file probably still uses it.

The benchmark build target has to compile the new source file and have the header on its include path. That still needs a check in the build files. A benchmark built for the export path will probably also need a host with a work WAV, because an export refuses a song whose host has none. That setup belongs in the new benchmark, not in the shared song. The useful check is that the rewired benchmark still builds, runs, and produces the same RW output and byte counts as before.